In the extedit test fixture, the panel ID constant has a generic name. Its name does not say which panel it identifies, while the template constant next to it does. It should be named after the extedit panel, so the pair reads consistently and stays unambiguous as more panel constants appear in the tests.

The anonymous namespace in this test file declares kExteditPanelTemplate alongside a bare kPanelId with value 110. The ExteditTest constructor registers the dialog with AddTestDialog and then passes both to MakePanel. The generic name stands out against its neighbour. It also risks clashing with, or being confused for, a similarly named constant if other panel tests share a build unit or helpers. That is probably what prompts this, though I still need to check the other test files. The fix is a plain rename to kExteditPanelId, keeping the value 110 and the uint64_t type unchanged.

I prefer renaming to fully qualifying or moving the constant, because the namespace already keeps it local and the only problem is readability. I need to update every use in this file, at least the MakePanel call in the constructor. I should also grep for any remaining kPanelId references elsewhere in the file. No new test is needed. The existing ExteditTest cases compiling and passing is enough to confirm the rename is behaviour-neutral.